The series code talks to its chart through an abstract interface whose accessors are named `BottomAxis`, `TopAxis`, `LeftAxis`, `RightAxis`, `ChartRect`, `ApplyZOrder` and `CancelMouse`. The real chart panel wants to offer those plain names in its own public API. For example, `BottomAxis()` should return the full chart axis by reference so that setup code like the signal-chart configuration can change its properties. With the interface taking those names, the chart can't offer that API while also serving as the series' parent. Rename the interface's methods so both can exist. Series behaviour must stay exactly the same.

Today `TChartSeries` reaches its chart only through the `TSeriesChart` interface. `ResolveAxes` uses `TopAxis`/`BottomAxis` to pick the horizontal axis, with a custom axis used only when `aCustomHorizAxis` is chosen and a custom axis is set. It does the same with `RightAxis`/`LeftAxis` for the vertical one. `UsesAxis` compares against both default axes for the "both" settings. `FindVisibleRangeImpl` reads `ChartRect` to get the plot edges. `SharesZOrder` checks `ApplyZOrder`, and `HandleClick` calls `CancelMouse` once a click handler fired. None of this is wrong in itself. The trouble is the names.

The concrete chart has its own accessors, such as `BottomAxis()`, `LeftAxis()` and `TopAxis()`, which return a `TChartAxis&` that callers configure directly. C++ can't overload on return type alone. So a chart exposing those while overriding `virtual TSeriesAxis* BottomAxis() const` from the interface can't compile. `ChartRect`, `ApplyZOrder` and `CancelMouse` probably collide in the same way with members or properties the panel already uses; I still need to check each one against the chart class. I could make the chart's public accessors return pointers to match, or put a separate adapter object between series and chart. The first bends the user-facing API to suit an internal interface. The second adds an object and a lifetime to manage just to dodge a naming clash. Renaming the interface methods is smallest and keeps the public names where users expect them. So the interface gets `GetBottomAxis`/`GetTopAxis`/`GetLeftAxis`/`GetRightAxis`, `ChartRectangle`, `AppliesZOrder` and `CancelMouseAction`.

Nothing about the logic should move. The nested conditionals in `ResolveAxes` keep the same conditions and fallbacks. In particular, a custom axis mode with no custom axis set still falls back to the bottom or left axis. I'll reflow the vertical branch to match the horizontal one while I'm in there. The null-chart guards in `UsesAxis`, `SharesZOrder` and `HandleClick` stay as they are.

Every implementer and caller of the interface has to follow: the pure virtuals in `TSeriesChart`, the `StubChart` overrides in the tests, and the expectations in the axis-resolution test, which call the stub's accessors by name. Any other implementers or callers of the interface probably need the same rename, which I'll sweep for. For testing, the existing axis-resolution test should keep passing unchanged in meaning. It covers top/right selection, the custom-axis fallback, and `UsesAxis` with the both-horizontal-axis mode. The real check is that the chart panel, with its reference-returning axis accessors, can host series. Paint-based label tests that configure the signal chart through `BottomAxis()` and add a series to it would cover that.